The fit's error messages are too vague to act on. A spectrum with a zero or negative frequency is not caught before fitting. A weighting that leaves no usable point at all is reported as "too few points". Limit and initial-value errors do not say which parameter is wrong. The messages should name the exact cause and location.

Today fitModel only checks usablePoints against P + 1 and returns kTooFewPointsMessage. A weighting mode that divides by a zero value can discard every point, and the user is still told they have too few points. Nothing checks omega either. A point at zero or negative frequency is one where the circuit cannot be evaluated, so I want to reject it up front. The message should name the first such point, 1-based for the user. That string has to be built at runtime, so this header declares a message function next to the fixed constants, and needs cstddef for size_t. The zero-usable case gets its own constant, checked before the P + 1 comparison.

The initial-value and limits errors should append the trimmed parameter name, and for limits say which one of the pair could not be read. Tests should pin the exact texts: point 7 for omega[6], point 1 for a negative first frequency, parametric weighting with every negIm zero, "Invalid Initial Values: R1" and "Limits error: R2 lower limit".